Date and time formatting no longer depends on the current clock. Even so, the info command, the picture catalog, the album editor and the date helpers still accept and pass along a Clock, and keep overloads whose only note is "the clock is not used". That dead parameter misleads readers and callers. Please remove it everywhere so the signatures match what the code really needs, with no change in output.

Today printPictureInfo takes a const Clock& and only forwards it to pictureInfoLines. runInfo builds a systemClock() just to supply it. The formatting helpers dateText, timeText, dateTimeText, dateTimeValue and localTimeToValue each have a second overload that takes a Clock, ignores it and calls the clock-free version. PictureCatalog stores a clock_ reference and exposes clock(), probably so callers like the album dialog can reach workspace_.clock(). I will delete the Clock overloads and their "the clock is not used" comments. I will take the parameter out of printPictureInfo and out of the PictureCatalog constructor, member and accessor, and drop the platform/Time.h include where it is no longer needed. Every call site then moves to the clock-free form, and pictureInfoLines and filmLabel lose their clock argument too. I am removing the overloads outright, not marking them deprecated, because keeping them would leave the same misleading surface in place.

CManualTimeRangeDialog no longer gets a clock; the dialog now receives prompter_ instead, so its constructor needs to change to match. Output must stay exactly the same. A test should call printPictureInfo with a fake FileSystem and check the printed lines. It should also confirm the folder-path error and that dateTimeText returns the same text as before.